When the host writes quickly, the pty port's event thread misjudges whether the host read the announced data. It then pauses or re-announces at the wrong time, so received data reaches the host late or in bursts. Separately, the idle wait cycles cost more than they need to. Announcements should follow what the host actually reads.

Today the event thread raises DataArrived with the count of bytes waiting. Afterwards it checks BytesAvailable again, and if that is still at least the announced count it assumes nobody took the bytes and pauses. A host that writes fast refills the queue straight away, so the count stays high even after the host has read everything. The thread then pauses wrongly. I want the signal to come from what ReadBytes actually hands over. I'll keep an atomic running total, m_bytesTaken, which ReadBytes adds each read to. The event thread snapshots it before Raise and pauses only if it has not moved. A plain flag would be racy across repeated announcements, and a monotonic counter avoids that.

The comment on the wait constants also understates things. Data and hang-up already end the wait at once, so kOpenWaitMs and kClosedPauseMs only bound how soon a settings change or an open is noticed. That lets both rise to 50 ms and cut idle cost. A test should keep the host writing continuously while reading. It should check that DataArrived keeps firing without a pause, and that a host that never reads still gets the pause.